Deleting every element of a large list through a wildcard or whole-slice path is slower than it should be. Each matched position is recorded and handled one by one. Bulk deletes over big lists should cost little more than rebuilding the list, and the results must stay the same.

Today `Location` names one key of a dict or one position of a list. When `locate` meets a wildcard or whole slice over a list, it pushes one `Location` per element. `remove_locations` then does a `list_index` hash lookup for each of them before it marks `drop`. It also copies the whole list into `plan.old` even when only one container changes. I want a list location to cover a run of positions: `pos` plus a `count` that defaults to 1. A full-list match then becomes a single entry with `count` equal to the size. An empty list produces none.

Every brace initialiser has to spell out the count. `remove_locations` must bounds-check `pos` and `count` without overflow and mark the whole run. It should cache the last list so that runs of entries on the same list skip the map. `plan.old` is only needed when more than one container changes. `dict_delete` counts `located.size()` today, so it probably has to sum the counts instead. Tests should pin down wildcard deletes on empty lists and on non-empty lists, a mix of lists and dict keys, and that the reported count matches the number of matches.